The temperatures in the palette bar's top and bottom boxes should always name the range the picture is actually coloured with. That should hold right after any change to that range: dragging a marker, clicking the bottom box to go back to the automatic range, choosing an imaging mode, or changing a parameter such as emissivity. Today, clicking the bottom box on a still picture shows the labels it opened with, but the picture is coloured differently (darker) than when it was opened. That makes the bar misleading. Going back to automatic should restore both the opening colours and the opening labels.

Today `WndIRPalette::set_auto` decides how to range the frame by the kind of source. A still picture (`ir_type() == 1`, or no source at all) gets `PALETTE_TYPE_AUTO_ONCE`. Camera and recording frames get `PALETTE_TYPE_AUTO_EVERY_FRAME`. The comment there says a still picture is ranged once. The trouble is that ranging once fixes a range at the automatic ends. On a still picture that colours the image otherwise, visibly darker, than the automatic imaging it opened with, while the boxes print the same two temperatures. The labels look right and the colours are wrong, so the bar no longer describes the picture.

A still picture never gets another frame, so there is no reason to treat it differently. I plan to have `set_auto` always ask for `PALETTE_TYPE_AUTO_EVERY_FRAME` when no analysis is in play. That is the imaging a picture opens with, so the bottom box returns exactly to the opening state. I considered keeping auto-once and nudging its range to reproduce the opening colours. That fights the library's own imaging and would still be a fixed range under automatic labels, so I reject it. The branch that goes through `thermframe_ana_auto_palette` for an analysis with its own palette stays as it is. I will rewrite the comment to say why a fixed range at the automatic ends is wrong here.

This ripples into `picture_window_view_state_stays_with_its_picture`. That test currently expects a reopened still picture to report the auto-once type. With the change, the reopened view should keep the type of the view that was taken. So the automatic expectation keeps `taken`'s type and only the palette differs.

To check labels from a test, the bar has to expose what its boxes say. I will add `high_text()` and `low_text()`. They format `m_level_span_temp` and `m_level_temp` through `palette_bar::temp_text` with the source's measuring range. I will factor that range lookup into a small `measuring_range` helper, which defaults to low 1.0 and high 0.0 when there is no window or source. `paint` will use the same helper, so painted and reported text cannot drift apart. The test also relies on `is_auto()`, `high_pos()` and `strip_length()` on the bar. I still need to check that these are reachable from the test and expose them if not.

The new road test loads `samples/sample.jpg`, and skips if the samples were not generated. It computes the expected labels independently: it reads `thermframe_get_imaging_range`, converts both ends with `thermframe_get_temp_from_ad`, formats them the same way, and compares them with what the bar reports. It first waits for a match after opening, and waits for the bar to sit inside the window, before touching anything.

The test pins down four cases. First, dragging the high marker down leaves the bar not automatic, changes the range, and keeps the labels matching. Second, clicking near the bottom box makes the bar automatic again and changes the range away from the manual one. The labels must equal the opening labels, and the view's pixels must equal the opening image. That pixel check is the one that catches the darker auto-once colouring. Third, the outdoor and indoor imaging modes from the `btn_imaging` menu must each leave the labels matching. Fourth, typing 0.5 into the emissivity field must change the high text, because the same levels now stand for other temperatures, and the labels must still match. Screenshots at each step help when a comparison fails.